On a screen smaller than the main window's minimum size, the window still insists on that minimum. A small monitor, or a 1920×1080 display at a scale of 2, is an example. The window then runs past the screen, and the frame, the log and the status bar end up partly out of reach. On such a screen the window should take the screen's available size, frame and all, instead. Its controls should keep their normal layout and scroll. On screens that do hold the minimum, nothing should change: the minimum stays, and nothing scrolls.

Today the constructor fixes the window's minimum at kMinimumWidth by kMinimumHeight. FitToScreens, through FitSpan, cuts a span to the room but then takes the larger of that and the minimum. So on a room smaller than the minimum, the fitted rectangle is larger than the room. ApplyPlacement and KeepFrameOnScreen hand that rectangle to setGeometry or resize. Qt's minimum size would block anything smaller anyway. The result is a window that can never fit a small screen.

The placement arithmetic needs to allow the room itself when the room is below the minimum. I'm treating that as the placement module's side: a MinimumSizeOn that gives the minimum clipped to the room between the frame's edges, and a FittedRect that remembers the room it was fitted to. In this file the window's own minimum has to follow. Whenever a fitted rectangle is applied, I set the window minimum from MinimumSizeOn for that room and frame, before setGeometry or resize. That happens in both branches of ApplyPlacement and in KeepFrameOnScreen. KeepFrameOnScreen can simply return when nothing fits, which keeps its current behaviour in that case.

Shrinking the window alone would squeeze the layout below the size it was designed for. Controls would overlap and labels would clip. So I put the central widget inside a QScrollArea with a resizable widget, and give the inner widget a minimum of kMinimumWidth wide. Its height is kMinimumHeight less the menu bar's and status bar's size hints. That is the content area of a window at the full minimum, so the content only scrolls when the window really is smaller. I look the inner widget up by object name, since only the scroll area is the central widget now. I set that minimum once after BuildMenu, because the menu bar must exist for its height. I set it again with every KeepMinimumOn, because the bars' hints may have changed by then, probably once the skin is applied. The scroll area gets no frame and no focus, so Tab still walks the controls. Its viewport and the content stop filling their background, so the window's look should show through as before. That still needs a check against the skins.

One open question: KeepFrameOnScreen runs once after the first show. If the window is later dragged to a larger screen, its lowered minimum will probably stay until the next placement. That deserves a look, though it doesn't block this fix.

For tests, the placement cases should pin down three things. A small window on a laptop screen is still raised to the full minimum. On an 800×600 screen the 694×931 design comes out as 694×600. On a scaled full-HD room of 960×540 with a title bar, the window fits frame and all at {4, 24, 698, 536}. The first-size screenshot run should check two more things. Where the screen holds the minimum, nothing scrolls. Where it doesn't, the frame lies on the screen and the log is checked where it actually shows inside the scroll area. That run is best done under a real window manager, so that the frame margins are known.